A streaming process reports its output lines but never says how the child ended. Callers cannot tell a clean exit from a failure or a signal, and they cannot tell when the last line has arrived. A few other gaps come with this. Stopping a session does not reliably end children that the tool leaves behind in its group. The process factory cannot end every session it started when asked to. I want callers to be told once how the child ended, after its final line, without breaking existing callers. I also want a session's children to be kept until reaped, so a shutdown can end them all.

Today StreamingProcess spawns the child and hands it to a private ChildWatch. A detached thread in ChildWatch waits for the exit with WNOWAIT, then reaps under a mutex and sets `reaped`. The status that `waitpid` fills in is thrown away. `stop()` sends SIGTERM to `-m_pid` and closes stdin. After `killDelay`, `scheduleKillCheck` calls `forceKillIfAlive`, which sends SIGKILL to the group only if the leader is unreaped and `kill(pid, 0)` succeeds. So if the tool exits on its own while its children stay in the group, the check is probably skipped, since `reaped` is already true. The only callback on Output is `onOutput`, so nothing ever tells the caller how the process ended.

I plan to move the watching into a shared ChildGroup type that other sessions can use too. It will take the pid, the kill delay and a callback that gets a ProcessExit. ChildWatch goes away. `stop()` will call `m_child->stop()`, and the delayed check will call `killCheck()`, either through the scheduler or on a detached thread as it does now. When the context carries `sessionGroups`, each new group is added to it. That gives RealProcessFactory something it can end in `finishSessions`. I still need to check that ChildGroup really covers the case of a group that outlives its leader. It also has to report the exit exactly once.

Reporting the exit straight from the reaper thread would be wrong. The child can be reaped while its stdout and stderr still hold lines that have not been read, so the caller would hear about the end before the last output. Instead Output keeps `openStreams`, which starts at 2, and an optional `exit`. Each `endOfStream` decrements the count, and `childEnded` stores the exit. Both then call `reportExitLocked`. That function calls `onExit` only when both streams are closed, the exit is known, the caller is still listening, and a callback was given. Whichever of the three events comes last does the report, so it happens once. Because it runs under the same `mutex` as `feed` and `finish`, the exit call never overlaps a line call. After `release()` turns `listening` off, nothing is reported.

There is one edge case I accept. If a grandchild keeps the pipes open after the tool exits, the report waits until those pipes close. This keeps the promise that the exit comes after the final line. An absent `onExit` must not be called, so the check on the callback matters.

To stay compatible, I keep the old constructor and have it delegate to the new one with an empty ExitCallback. The factory's `create` gains an `onExit` parameter and gets a `finishSessions` override. It also needs a real constructor, probably to set up the session group collection in its context. Any other ProcessFactory implementations and fakes will need the same new signature.

The tests should register ProcessExit as a metatype and give it a printable form. They should then check several things. Exactly one exit is reported, and it carries the right status or signal. It arrives after every line, which I can check by comparing the line count at the moment of exit with the final count. It never runs on the caller's thread and never overlaps a line callback. A stopped process reports a signal ending. A released process reports nothing. On the terminal side, stopping should signal the group as well as the process even when the process is only a member of that group. A tool that has already ended should still have its surviving child ended.